When two Apple displays of the same model are attached, such as twin LED Cinema Displays, the EDID details shown for each are not reliably that display's own. The lookup goes by vendor, product ID and serial, and the serial reported over USB may not match anything on the display side, so both displays can end up showing the first matching connector's EDID, including its serial number. Each display should show the EDID it actually sent over USB at discovery. When no display service has an EDID for that model, that USB EDID should still be shown.

Today `fetchEDIDDetails` takes only vendor ID, product ID and serial number. Finding a display service goes through `findAppleDisplayService`, which returns the first qualifying service whose product ID equals the one asked for. With two identical panels that is ambiguous. The USB serial, like "TWIN-A", probably says nothing about the EDID's own serial, so it cannot break the tie. Discovery already reads an EDID over USB through `readUsbEDID` and keeps it on the `AppleDisplay` as `usbEDID`. That EDID is the one thing that really belongs to the display, so the lookup should be driven by it.

I plan to add an overload of `fetchEDIDDetails` that also takes the optional USB EDID. The existing three-argument form stays and forwards `std::nullopt`, so current callers keep working unchanged. When a USB EDID is present, I pick the display service whose EDID starts with the same 128-byte base block. I match on the base block, not the whole blob, because the service may hold extension blocks the display did not send over USB. If no service matches, I parse the USB EDID itself, which covers the case where the registry has nothing for the model. If the USB bytes are not a valid EDID, the result is absent. The manager's detail loading probably also needs to pass the display's USB EDID through, and that path still needs a look.

The test should pin down a real twin setup. I use two copies of a Cinema Display EDID that differ by one serial byte, with the checksum byte adjusted so both stay valid. I put them on `card0-DP-1` and `card0-DP-2` in the opposite order to the HID devices, so first-match-wins would give the wrong answer. Each display's USB report carries only its base block. Each lookup must then return its own serial, "34161703" or "34161704", and log that it found the display's own EDID on a display service (256 bytes). A separate test should check that a model with no registry entry shows the EDID it sent over USB.